The sieve-page preview benchmark for Siftwell only measures repaints after the first paint. It states a 33 ms target for those and leaves the first paint aside, because that paint decodes and converts the 12-megapixel photograph. That first paint is the one a user waits through when opening a fresh preview, and nothing measures it or sets a target for it.

Add a measurement of the first paint of a fresh preview, timed until the photograph actually shows. Measure it beside a reference page without photograph and notes, with a target median of at most 500 ms. Keep the existing repaint target.

Today the file builds a Study once per photograph/no-photograph case. Its setup writes the global DefSieves and then calls site.InitSieves(). It then times repaints of the preview into a 700 x 990 panel through PhotoPageRepaints. The first paint is only recorded as a side counter. The header comment says outright that the first paint is excluded because it decodes the photograph, so the slow path a user sees on opening a preview has no benchmark and no target.

I want a second pair of benchmarks that makes a fresh TQbA_DataPrevFrm for each repetition. The preview is built from the shown site and styles and given A4At600 metrics, and building it is untimed. Each repetition then times from the first paint until the photograph is painted. The shared header is gaining FirstPaintUntilPhotograph and FirstPaints, and StudyWith is being split out of PhotoPageRepaints. I reuse StudyWith so the first-paint and repaint benchmarks share the same cached study. The Gaugeline benchmark gets the same treatment, so the two stay parallel.

The pending predicate is preview.DataPages.PhotosPending(). That assumes the photograph is made off the interface thread while the page shows its place. Whether that behaviour is on by default for this preview, or needs a switch the way the Gaugeline pages set PhotosInBackground, still needs a look. If it is neither, pending would simply answer false at once, and the first paint would carry the whole decode. I also have to adapt the setup to the sieve handling, which is moving off the global: InitSieves now takes the sieve array directly instead of reading DefSieves.

The reference run matters. Without a photograph, pending must answer false immediately, so its time is just two paints, and the gap between the two benchmarks isolates the photograph's cost. The header comment must state both targets. The first paint has a median of at most 500 ms, with 15 repetitions of one iteration each reported as aggregates. Repaints after that keep a median of at most 33 ms.